The document class exposes its state as public fields: image, imageSize, flags, selection bounds, bitmap width and the annotation tables. The listing, printing and key-handling code reads and sometimes writes these fields directly, and each annotation or item-type change has its own setter. Nothing stops a view from editing the document behind the back of the one place meant to record and broadcast changes. The document's data should be reachable only through read-only accessors. Every change should go through a single edit path, so that edits stay consistent and can be reasoned about in one place.

Today the listing painter reads the document's fields directly. It takes doc.imageSize in many bounds checks: PlaceRows, PaintListing, GoToOffset and MoveTopLine all bail out below two bytes. It reads doc.image bytes for the bitmap strip and doc.flags[half] to walk continuation halfwords in ItemHasBreakpoint. It reads doc.selectionStart and selectionEnd to grey out lines outside the selection, doc.bitmapWidth to decide whether to paint the bitmap, and doc.headers, notes, footers and explanations for the annotation lines. This file only reads, but the same fields are public for writing everywhere. The key handler shows this: Retype calls doc.SetItemType once per item in a loop.

The document header is being reorganised. Its storage becomes private with trailing-underscore names (image_, imageSize_). The per-kind setters (SetNote, SetHeader, SetFooter, SetExplanation, the RAM setters) go away in favour of a single Apply that takes an edit description; the key handler builds one with ItemTypeEdit and the DocEdit text kinds. The display options such as bitmapWidth move into their own DisplayOptions struct. In this file that means every direct field read becomes an accessor call: ImageSize(), Image(), Flags(), SelectionStart(), SelectionEnd(), Options().bitmapWidth, and Headers(), Notes(), Footers(), Explanations().

I could keep the fields public and only add Apply, but that leaves the old write path open, and views could still bypass the edit record. Friend declarations for the views would hide the problem rather than fix it. Const accessors returning const references or values fit this file exactly, since it only ever holds a const CTravikDoc&. The compiler will then flag any view that still writes.

The semantics have to stay identical. The int64_t{doc.ImageSize()} brace initialisations only compile if ImageSize() returns a type that converts to int64_t without narrowing, that is, not a 64-bit unsigned one, as imageSize was. HalfwordCount() dividing imageSize_ by 2 suggests that is still true, but I should check that the accessor's return type doesn't widen or narrow anything. In the same way, Flags() must return something indexable by half, and Image() must give a byte pointer or array, so that Image()[offset] >> bit behaves as before. Comparisons such as state.cursorOffset < doc.ImageSize() and u < doc.SelectionStart() stay unsigned-to-unsigned. The scroll arithmetic divides by ImageSize() after the early return for sizes below 2, so it cannot divide by zero.

Other call sites must change with this one. The print job gets the same accessor rewrite in FirstItemOf, PrintPage, PrintColumn and DrawBitmap. The key handler's Retype now gets the list of following item starts from the edit instead of calling NextLine itself, and stops when the list runs out. Any remaining reader of headers, notes or bitmapWidth in other views will fail to compile, which is the point, and I'll sweep those up.

For tests, painting a known document should yield the same rows, line texts, scroll position and maximum, and bitmap cells as before. That includes the "No File loaded" case for an image smaller than 2 bytes and the greyed-out rows outside a selection. It should also show the explanation lookup at cursorOffset / 2. A breakpoint placed on a continuation halfword should still mark its item. A Retype with extra items at the end of the image should stop cleanly and not run past the last item.